The comment above CheckPorts in the HandheldWindow header runs past the line width the rest of the file keeps to. That makes it awkward to read and will trip the formatter or line-length check. Rewrap it to fit, without changing what it says.

CheckPorts carries a two-sentence comment. It says a new port is announced by name, and that losing the port in use disconnects and says so. It also says the check runs whenever the device folder changes, or every two seconds where the folder cannot be watched or the ports come from the caller's lister. The second line of that comment runs longer than the neighbouring comment lines, so it probably exceeds the project's column limit. This is purely a formatting fix: no declaration or behaviour of HandheldWindow changes.

I will keep the wording exactly as it is and only move the line breaks. The text is then spread over four lines, each held to roughly the width of the surrounding comments. I won't shorten or rephrase the sentences to fit, because the two-second fallback and the lister case are real details a reader needs. Nothing needs testing beyond the build and the format or lint check passing. Other over-long comments in the file may still be worth a look.